While a speed test is running, the service keeps waking every half second to check the network adapter. Those checks can find nothing useful while a run is busy, yet they still cost wake-ups during the very period we want the service quiet. The adapter watch should pause for as long as a run is busy. Once the run ends, whether the other Mac cancels it or the local user stops it, the watch should resume at its usual half-second pace, and link changes made during the run should then show up.

Right now, scheduleHardwareCheck runs checkHardware and then schedules itself again whenever started_ is set and no hardwareWatch_ exists. It never looks at the speed state, so the timer keeps firing through a busy run. The cause is that simple: the reschedule condition knows nothing about snapshot_.speed.busy. I'll add !snapshot_.speed.busy to that condition. That way the check already pending when a run starts still fires once, but it doesn't set up another one. Cancelling the timer when a run begins would be the other option, but letting the chain run out is simpler and needs no bookkeeping about timer state.

The tricky part is starting the watch again. Every path that ends a run goes through publishStep, because that's where the snapshot with busy cleared gets published. So publishStep is the one place to restart it: if started_ is set, hardwareWatch_ is absent and busy is false, call scheduleHardwareCheck. I'm not sure yet whether publishStep also runs at times when the half-second chain is already alive, since that would schedule a second chain. That needs a look before I rely on this.

The test should pin down both end paths: a cancel arriving from the peer, and a local stopQuickTest followed by the engine finishing. I'll set up eth0 with an inactive link, since such a link keeps the watch running while the service is ready. Then I start a run, flip the link to active, and advance the scheduler by five seconds. I'll assert at most one timer fires and the snapshot still shows the link as inactive. After the run ends and busy clears, half a second of advancing should show linkActive as true.